When a run is ended from its watch thread (a stop signal that the step did not honour in time, or running short of memory), its scratch files are removed while the run's own thread keeps working, so that thread can create new files, such as a solver summary or a scratch file, after the cleanup. The other threads need to be held before cleanup. Once they are held, the cleanup itself must not allocate memory, because a held thread may own the allocator's lock and the process would hang instead of ending. Removing dead markers left by earlier runs should behave as it does today.

Today `removeHeldScratchMarkerWithFiles` reads the whole marker through `pread` into a `std::string`. It hands that string to `removeListedFiles`, which walks the lines and builds a fresh `std::string` for every path it removes. It then builds `marker.path + extension` for each of `kScratchBaseExtensions`. `removeDeadMarker` does the same through `readAll`, which uses plain `read` from the descriptor's current offset. Every step allocates.

That becomes a problem once `endStoppedRunNow` and `endRunShortOfMemoryNow` call `holdOtherThreads` before the removal, which they have to do: otherwise the run's thread goes on writing files that the cleanup has already passed over. A thread stopped inside `malloc` keeps the allocator's lock, and the next allocation from the watch thread would block forever. So the removal path has to work on fixed storage. The header comment should say that it allocates nothing and takes no lock.

I considered keeping an in-memory list of the noted files so the end path would only walk it. That still means allocating as files are noted, and it duplicates what the marker file already records for dead runs. Reserving a large string up front does not bound the marker's size either. I will instead make `removeListedFiles` take the descriptor and `pread` it in 4096-byte chunks into a stack buffer. It assembles each line in a second stack buffer sized `PATH_MAX + kFilePrefix.size() + 1` and acts on a line at each newline and once more at the end for a final line without one. `removeRegularFile` takes a `const char*`, and the line is terminated in place. A line that overflows the buffer is flagged and dropped rather than cut short, so a truncated path is never unlinked. `removeBaseFiles` copies the base into a `PATH_MAX + 16` buffer and appends each extension with `memcpy`. It gives up if the base is `PATH_MAX` or longer. Using the same helpers in `removeDeadMarker` keeps one parser. That drops `readAll`, and dead markers are now read from offset 0 rather than the current offset, which is probably where a freshly opened descriptor sits anyway.

The edge cases need care. The test for a path line is now `used > kFilePrefix.size() + 1`, so a line naming only "/" is skipped. Before, that line reached `lstat`, which would have seen a folder and done nothing, so nothing practical changes. Lines that split across chunk boundaries must still join, because the line buffer persists across chunks. The fixed 16 bytes of room for extensions assumes every entry of `kScratchBaseExtensions`, with its terminator, fits. I need to check those lengths and probably note the limit beside the table. Lines without the prefix, and relative paths, stay ignored.

Other pieces need a look. `releaseScratchMarker`, which runs last, must also avoid allocating and locking. So must `runJobLock().release()` in the callers, and anything between `holdOtherThreads` and the final `write`. The callers now build their terminal text before holding, which fits this approach.

Tests should write a marker with the first line, several prefixed absolute paths, a relative one, an unprefixed line, a path whose line straddles the 4096-byte boundary, a final line with no newline, and a line longer than `PATH_MAX`. They should then check that exactly the right regular files go. Files named after the base with each extension should go, and neither a folder nor the target of a symbolic link should be touched. The same fixtures should run through both `removeDeadMarker` and `removeHeldScratchMarkerWithFiles`. If the project can count allocations in a test build, one check that the held removal makes none would pin the main point down.